When automatic sync is on and a tick finds the clock needs setting, the request to the system time service always lets the desktop ask for an administrator's password. On a PC with nobody at it, a tick can then pop up a password prompt and wait on it. Ticks should never ask for a password. If the service refuses, the window should stay silent and the log should say why, noting that auto sync does not ask. A sync the operator starts by clicking should still be allowed to ask and set the clock. An end-to-end test should prove this over a real bus.

Today `TimedatedClockSetter::Call` sends the relative step with the last boolean argument fixed at true. It also calls `setInteractiveAuthorizationAllowed(true)` on every message and then blocks for up to `call_timeout_ms_`. Nothing separates a tick from a click. So an unattended auto-sync tick can open a polkit password prompt and sit on it, which is the wrong behaviour for a machine nobody is watching. The step that reaches the setter should carry whether the operator started this sync, through its `interactive` flag. Both the method's interactive argument and the D-Bus allow-interactive flag should follow it.

I want to keep the click path able to prompt, because that is how an operator without root sets the clock at all. That rules out turning interactive authorization off everywhere. A shorter timeout on ticks is no answer either, since the prompt would still appear on an empty screen. Tying the choice to who started the sync is the smallest change that fits the existing shape. On refusal, `SetThroughService` already writes a warning to `timesync.clock`. When a non-interactive call is denied, I append "；自动校时不询问密码" so a reader of the log knows the same sync done by hand may succeed. Other failures keep the old text.

For the end-to-end test, I run a private dbus-daemon and the fake timedated with `--deny noninteractive`, so it refuses exactly the calls that may not prompt. The SNTP server is 5000 ms ahead, so every sync needs the clock set. I speed `Timer1` to 10 ms and collect the service's "SetTime" lines until at least three arrive, within 20 s. Then I stop the timer and wait 50 ms so a tick already in flight lands before I freeze the count. After that comes one `SyncNowAgainst` click. The calls must number exactly the ticks plus one. Every tick line must read "interactive=0 allow_interactive=0" and the click's line "interactive=1 allow_interactive=1", which pins both flags separately, not just one.

For the log, I install a Qt message handler that keeps only `timesync.clock` messages. It has to be a captureless lambda, so it stores them in a static list that I clear first, and I restore the previous handler afterwards. The count of captured lines must equal the tick count. Each line must contain `TimedatedAnswerText(kDenied)` and end with the new suffix. The window must show only the click's line, starting with "同步成功：原时间", and no message or error dialog. That the tick refusal reaches no memo or box probably relies on the controller's existing silent handling of clock failures, which the unit test in the sync fixture checks too. I end with `KeepOffTheSystemBus()` as the neighbouring test does.

The controller must set the step's interactive flag from click or tick. The unit test should then check the sequence of recorded flags, an empty memo and no dialogs after refused ticks.